When a command given `-o` fails partway, for example on a truncated profile, the file it was writing to ends up destroyed. An output that was already there is truncated and then removed. A failed run should leave an earlier output exactly as it was and leave no stray files behind.

Today `write_output_file` opens `path` with trunc and writes straight into it. On failure it removes the file if it is a regular file. That means an earlier report at that path is lost the moment the open succeeds, whatever happens next. I want the output written to a scratch file made next to the path with mkstemp on `path + ".XXXXXX"`. The scratch file gets the existing file's mode, or 0666 less the umask when nothing is there yet. It replaces `path` only once it is complete. Making it in the same directory probably keeps the final step on one filesystem.

I can't take this route for devices or pipes, because there is nothing to preserve and renaming over them would be wrong. Those are still opened directly. I'll pull the stream-writing body into a helper that takes the path to open and a separate path for messages, so errors keep naming the user's path and never the scratch name. The scratch file has to be removed on every failure. A test should run summary, html, csv and trace on a truncated profile with `-o` pointing at an existing file, expect exit code 2 and unchanged contents, and check that the directory holds only the three original files. A successful run should then replace the file. The header comment needs rewriting to match.